Screen readers cannot hear what the report window's status line says. It always reads "Status", whatever the line shows, so a user who cannot see the screen never learns that records were loaded or how many. Once the line holds text, the reader should announce that text. While the line is empty, it should still say what the line is for, as the delete-records dialog's status line should do too.

In CReportView::CreateControls the status line m_stcStatus is a plain QLabel, and it gets a fixed accessible name of "Status". Because an explicit accessible name takes precedence over the label's own text, assistive technology reports "Status" forever, even after the view has set "Loaded 1,000 records". Removing the fixed name is not enough: an empty line would then have no name, and a user would not know the line exists. I want a label that names itself by its purpose while it is empty and by its text once it has some. That behaviour is worth putting in one small reusable class, CStatusLabel, which takes the purpose name in its constructor. The dialog tests suggest other status lines, such as the one in the delete dialog, want the same behaviour. Updating setAccessibleName on every setText call would scatter the logic and would be easy to miss at one call site.

In the report loading test, after the first load, I find the status label among the view's QLabel children by its control id, 1004. This avoids adding an accessor to the view. I then assert that the accessible interface's Name is exactly "Loaded 1,000 records", which pins down that the announced text follows the visible text.